The section-window benchmark no longer fits the reworked SectionWindow. It reaches straight into the window's member pointers (the keyword list, the open, add, edit, remove and refresh buttons, the keyword and meaning boxes) and asks a separate section-window-state helper for the mode. The window now keeps its controls to itself, reports its own mode, and is shown for a given section choice. The benchmark should build against that and keep timing load, select, add, edit, remove and refresh exactly as before, with the same checks.

Right now the benchmark helpers lineCentre, clickLine, lines and listed all start from window->m_keywordList. The timed steps press m_openButton, m_addButton, m_editButton, m_removeButton and m_refreshButton, and they read or fill m_keywordEdit and m_meaningEdit. Every mode check builds a SectionWindowState from the window and compares it with SectionWindowMode. That ties the benchmark to SectionWindow's member layout and to gui/sectionwindowstate.h. With the window now owning its mode and no longer exposing those members, none of this compiles. The other suites are moving the same way, using SectionWindow::Mode and window->mode() and finding controls by name.

I'll find each control by its object name: lstKeyword for the list, Command1 to Command4 for open, add, remove and edit, cmdRefresh for refresh, txtKeyword for the QLineEdit and txtMeaning for the QPlainTextEdit. The other tests do this through testing::control from controls.h. That helper would be neater, but the benchmark probably doesn't pull in the test support code, so a plain findChild keeps it self-contained. I still need to check what the benchmark links before deciding. Mode checks become window->mode() == SectionWindow::Mode::Browsing, Adding or Editing, and the state header include goes away.

forms::show<SectionWindow>() now takes the section choice, so both places that open the window, the timed load and the long-lived browsing window, pass kChoice. I need to confirm kChoice is the same section the fixture fills with entries, or "load fills the list" will fail for the wrong reason.

The main edge case is a wrong name. findChild returns null, and the benchmark would crash on the first dereference instead of failing a require. The names have to match the form definitions exactly: Command2 is add and Command4 is edit, even though Command3 (remove) sits between them. A swap would still compile and then fail on the mode checks. The lookups also land inside timed steps, such as the click in the select step, the second Command2 click in add, Command4 in edit, Command3 in remove and cmdRefresh in refresh. A findChild walk over a small form should cost little next to a click followed by a repaint settle, but I could hoist the lookups if the numbers look noisier afterwards. The PaintWatch objects still watch the list's viewport, so when a step counts as settled does not change.

Nothing else in the benchmark needs to move. lineIndexes() and the BareList comparison are unaffected, and selectedPosition-style access isn't used here. The other test files change along the same lines, each switching to testing::control and the window's own mode, and those updates have to land together so the whole tree builds against the new SectionWindow.

The requires already pin down the behaviour. Load fills the list to the entry count. Open reaches Browsing. Selecting a line shows its keyword and meaning. Add and edit go to Adding or Editing and come back to Browsing with the new keyword listed. Remove drops the line and empties the boxes, and refresh lists every entry. If every require still passes with the new lookups, the controls are wired to the right names and the timings measure the same work as before.